The mixed-folder conversion test runs the tool with resize, flip, rotate, a watermark and a text box, but it only checks that each output exists, has the right format and that our own reader can load it with a width above zero. It would still pass if every effect were ignored, or if our writer and reader shared a bug. I want the test to prove, with a decoder other than ours, that every output has the right size and that the effects land where they should, within what each format can keep. Machines without ImageMagick should skip the test.

Today `ConvertsEveryReadableFileWithEffects` builds one long command line with `--resize 50% --filter lanczos3 --flip h --rotate 90`, a watermark taken from `RASTERRA_BIN_DIR/logo.png` at transparency 128, and a shadowed two-line text in a 200 by 40 box. For each output it checks the exit status, the summary line, the "Writing ... written" log text and `DetectFileFormat`. Then it loads the file with `TImgIO` and only asserts that the load succeeds and that the width is positive. None of the effects is measured, and the file is read back by the same library that wrote it, so a matching writer and reader bug would go unnoticed.

To measure the effects I need an input whose result I can predict exactly. The corpus photos are not good for that. I will add a 160 by 120 image of four solid quarters (red, green over blue, yellow) and a 16 by 12 magenta watermark, both drawn by ImageMagick's `convert` in `SetUp`, so neither comes from our own writers. Working it through: halving gives 80 by 60, flipping left to right gives green, red over yellow, blue, and a quarter turn clockwise gives 60 by 80 with yellow, green over blue, red. With `top-right` and an offset of -4,4 the watermark covers x 40 to 55 and y 4 to 15. A 40 by 20 box at `bottom-left` with offset 4,-4 covers x 4 to 43 and y 56 to 75. What reaches the image is that box less its outer pixel, x 5 to 42 and y 57 to 74, filled with #203040. I will write these numbers in a comment next to the effect string so the expected values can be checked.

I will drop the watermark transparency and the text shadow. Full opacity keeps the watermark pure magenta, so it can be sampled at a point. Without the shadow, nothing bright should fall outside the box. The text becomes a single word in a box that fits inside 60 by 80. Every output is decoded with ImageMagick, through a small helper that returns RGB pixels, so the check does not depend on our reader. If `convert` is missing, `SetUp` skips the test rather than failing it.

The checks on quad follow from that layout. I sample the four corners, a point inside the watermark and a point just left of it. I find the bounding rectangle of pixels near #203040 and compare it with 5, 57, 42, 74. I count bright pixels, whose minimum channel is above 200: there must be more than 20 inside the box and none outside a slightly wider margin. Formats keep pixels differently, so tolerances vary. JPEG is lossy and blurs the box edge, so it gets a channel tolerance of 40 and a box tolerance of 24 with one pixel of slack. GIF's palette of at most 256 colours gets 24 and 24 with no slack. The others get 8. The tolerance should be no looser than the format needs.

For the corpus files I can also check geometry with the independent decoder: the written width must equal the input height halved and the height the input width halved. Halving uses integer division, which probably matches the tool's rounding, but odd-sized inputs will show whether it does.

Because quad.png joins the input folder, the expected summary becomes `kInputs.size() + 1` converted and 2 failed. The damaged PNG and the AVI must still produce no output. The watermark file lives outside `in/` so it is not converted as an input.